Module codes are declared as local constants scattered across many table units. Some values are repeated, and some names conflict: code 6 is called both the web-payments module and the payment-links module. Each module should have one authoritative definition so that its codes stay consistent and are easy to find.

This header defines cWebPaymentsModule as an inline constexpr TModuleCode equal to 6, which the confirmation fields need. Other units keep their own private copies of module codes. Code 6 appears again as cPaymentLinksModule in the orders table. cWebBookingModule = 1 and cServicesModule = 1073741824 are each declared in several anonymous namespaces. cOwnCompaniesModule = 40 is duplicated too, and TFilialsTable carries cFilialsModule as a class member. The duplication invites values to drift apart. I want to move all of these into one shared header, unModuleCodes.h, and include it wherever a code is used.

For this file, I drop the local definition and include the new header. That requires the shared header to define cWebPaymentsModule with the same value of 6, so the confirmation fields keep the same module dependency. While unifying, I settle the names. Orders code that used cPaymentLinksModule switches to cWebPaymentsModule, and code that used cPledgeModule and cAgentsModule switches to cDepositsModule and cPromoutersModule. Whether those two keep the same numeric values, and whether cFilialsModule is still referred to as a class member anywhere, needs a look. A test should check that each field still requires the same module code as before.